The hub has no way to see what it is doing. There is no overview of the process, no list of live streams or recent stream events, no way to ask who the current session belongs to, and no scrape endpoint for monitoring. We want a console API and an optional Prometheus-style /metrics page so operators can watch the hub.

Today the route table in this file is a fixed array of ten path/route pairs, tried in order and matched byte for byte. Any path that is not in the array goes to the static file server. So a request for "/api/overview" or "/metrics" would be answered with a file lookup. The new console endpoints and the metrics endpoint need to be reached through HubApi's dispatch. That means their paths have to be in this table, mapped to new ApiRoute values: overview, streams, events, whoami and metrics. The array size goes from 10 to 15.

I am keeping /metrics as an ordinary entry rather than a special case in the web server. HubApi::handles can then refuse it when the metrics endpoint is not enabled, and the path falls back to static files. The enum, the switch in HubApi::handle and the header comment change together with this. Tests should check that each of the five new paths maps to its route. They should also check that near misses such as "/metrics/" or "/api/events?x" still return nullopt, and that the existing ten paths behave as before.